The main window's confirmations, error messages and colour picker open real modal dialogs directly, so no test can drive the settings, payer, schedule or overdue actions without a person clicking. Each area also reports failures in its own way, with slightly different lists of errors it understands; the overdue refresh handles only some errors and lets anything else escape. I want every question, message and colour choice to go through something a test can replace. I want failures reported one way everywhere, each area still naming what was left unchanged.

Today this file keeps its own reportingFailure template in an anonymous namespace. It runs a step and catches settings::SettingsInputError and StorageError, whose userMessage() it shows. Any other std::exception gets a fixed line saying the settings were not changed. The message goes out through ShowStandardMessage under the その他/メッセージ keys. The payer file has a near copy that skips SettingsInputError. The schedule code has runScheduleStep, which also maps MoneyOverflow to AmountOutOfRange's message. Refresh未入金 has a try block of its own that catches only StorageError and MoneyOverflow. The confirmations call ShowStandardMessage with no way to swap it out. Choose罫線色 calls ShowColorChooser directly.

There are two problems. First, every dialog is a direct modal call, so a test of Delete設定 or AllDelete would block on a real box. Second, the failure handling has drifted into four versions, and the overdue refresh can leak an unexpected exception. The fix I want is one injectable prompts object, reached through prompts(). ShowStandardMessage takes it as its first argument, and it also offers chooseColor. I also want one shared runReportingFailure(prompts, step, fallback) that reports through that object. Each caller passes only its own fallback sentence. Here that is kSettingsNotChanged, which keeps the current wording; the payer file gets kPayersNotChanged. The schedule and overdue callers use kStepNotCompleted, which probably carries the old generic 処理を完了できませんでした text; I still need to check that.

I could keep a small wrapper per file and just thread prompts() into it, which is the smaller change. But that leaves the catch lists to keep drifting, and the schedule and overdue ones already know about MoneyOverflow while the settings and payer ones do not. A single helper with a fallback parameter keeps the per-area wording, which is the only real difference. So I take the shared form. It has to catch everything the old versions caught: SettingsInputError, AmountOutOfRange, MoneyOverflow mapped to the out-of-range message, StorageError, then std::exception. How it reaches SettingsInputError's message without depending on the settings module still needs a look; a common error base would probably do.

The edge cases stay as they are. Read設定 returns early on a failed read only when m年号 already holds a value, so a first start with no values still applies the defaults. Delete設定 still clears only on success, and AllDelete still refreshes the drop-down and the overdue notice only on success. The backup-failure question in AllDelete goes through prompts() as well. In Choose罫線色, a return of -1 from chooseColor still means the user cancelled and nothing changes.

Other places have to follow. The payer and schedule files drop their helpers. runScheduleStep and showScheduleFailure leave the class, so the header needs a look. AskUnsavedChanges gains a prompts parameter. OverduePage receives m_prompts through its source struct so its own messages can be faked too. The includes swap color_chooser.h for failure_report.h and user_prompts.h here.

A test should install a fake prompts object and pin down these things. A step that throws StorageError shows that error's own text. A plain std::exception shows kSettingsNotChanged. A SettingsInputError still surfaces its userMessage. Answering No to the 削除 confirmation leaves the stored settings untouched. A failed delete does not clear the page. A chooser returning -1 leaves the swatch as it was. For the overdue refresh, an unexpected exception is now reported and does not escape.